When settings are reloaded, a connection the listener accepted just before the reload can start its thread after the old settings have already been freed. That connection is then served with settings different from those in force when it was accepted. Each accepted connection should keep the settings that were current at accept time for its whole life.

Today TSvrHttpThread::Execute makes a default TSettingsPin, and that pins whatever CurrentSettings() returns when the thread starts running. A restart frees the old holder only after the listener has stopped. But a connection the listener took before stopping may have its thread start later, after that free. Such a connection then pins the new settings, or none at all. The fix is to capture the holder where the connection is accepted. I will take CurrentSettings() in the TSvrHttpThread constructor, store it as a shared_ptr member, and move it into the pin at the top of Execute. The shared_ptr keeps the old holder alive until the connection ends.

This needs a second TSettingsPin constructor that takes a holder. If the holder is empty, it falls back to CurrentSettings(), so a connection made when no settings existed behaves as before. The header needs a forward declaration of TSvrSetupHolder. A test should build a connection, swap the settings before Execute runs, and check that the original settings are the ones served.